When the member file is damaged, loading it turns the garbage into members. Examples are a stretch of zero bytes, random data, or a last record cut off part-way. These phantom members have calls no operator can type, they inflate the member count, and the operator gets no warning before new members are written into the damaged file. Records that cannot be real members should be treated as free slots. A half-written final record is an ordinary truncation and should not count as damage. If the file mostly holds junk, the operator should be told before anything is written, so they can keep a copy. Oversized files should be reported too.

Today LoadMemberTable splits the file into fixed MemberRecord::kSize chunks and decodes each one. It stops at the sentinel, or after kSlots records, or at the end of the data. Anything that is not the sentinel goes straight into slots_. MemberRecord::decode only pads with spaces and trims, so it accepts any bytes. A zero-filled block therefore decodes to a call made of NUL characters, and random bytes decode to Latin-1 noise. Both count as members in recount(). Nothing checks whether a decoded call looks like a call at all.

I want a plausibility check on the record itself. Its call may contain only ASCII letters and digits, and it must also pass IsValidCall from the call-sign module. I could rely on IsValidCall alone. But I'm not sure it rejects control characters or high Latin-1 bytes, so I run the cheap character filter first. Any non-free record that fails the check becomes an empty record, which makes it a free slot rather than a member. I don't drop it entirely, because the slot numbering has to stay tied to file positions.

One edge case is the cut-off last record. I compute cutOff once, as data.size() not being a multiple of kSize. The tail-rewrite code already uses that same test, so it can share the variable. If the partial record at position `records` fails the check, I still clear it, but I don't count it as junk. That is normal truncation, not damage. Every other failing record increments a junk counter, which I store in junkRecords_. That member probably needs declaring in the header, along with isPlausibleMember. I'll also check whether anything should read junkRecords_.

The warning needs a threshold. A single odd record in a large roster shouldn't alarm anyone. When junk is at least the member count, though, the file is mostly garbage. In that case I set lastError_ and return true before the sentinel repair writes to the file. The point is that the file is still untouched when the operator reads the message. The table stays loaded and usable. A separate note covers a file with no sentinel that runs past kSlots records, judged by its on-disk size against kSlots*kSize. In that case only the first kSlots records are used, and the operator should know the rest are ignored.

Tests should cover several cases. A zero-filled file should load with zero members, report junk, and be left byte-for-byte unchanged. A file with a few valid members followed by a cut-off garbage record should not set the damage message, and should still get its sentinel appended. Valid calls must keep loading unchanged. A file larger than kSlots records without a sentinel should produce the size message.